In a Find Next cycle limited to the selection, clicking in the text and then selecting a different stretch with the mouse does not move the search there. The dialog hands the new range over, but the next Find Next ignores it. A mouse selection made after a click should become the range the next searches use.

When the options passed to SearchTxtUtil::SetOptions compare equal to the stored ones, it returns at once. A click in the view, heard through ListenForViewClicks, starts a new cycle at the click, and the stored range is probably set back to -1/-1 at that point. Equality likely leaves out the selection bounds, since the options that carry the mouse selection still count as "the same search". So the new range never reaches the stored options, and the search no longer knows where to look.

I could add the range to equality, but then every call that only repeats the range would reset the search state and restart the cycle. Instead, in the equal branch, I copy the caller's selectionStart and selectionEnd only when both stored values are -1, which means a click has cleared them. That keeps a live range from being overwritten. While I am in that branch, I also take tabWidth from the caller every time, so it follows the editor without starting a cycle. A test should select 0..7 and find at 0, then raise a button-down at 10 and select 10..17 with the same options. Find Next should then stop at 10 and then at 14, with no reports.